Today every input file is loaded in full, several at a time, before the consolidation reads anything. The run sits idle until the slowest file has arrived, even though the header and block 0 only need the headquarters first. I want loading to go on in the background while the run starts working, so large batches finish sooner. Error reporting must not change. A headquarters that cannot be loaded should fail while the header is read. A missing branch should fail after the header, the first one in list order, ahead of a block 0 error found earlier in the headquarters.

Right now `CarregaEntradas` works out which paths are new, skipping those already in `MArquivos` and any duplicates. It loads them through `ExecutaEmOrdem` using `MLinhasDeExecucao` workers and moves them into `MArquivos` only once every load has finished. `Arquivo` then only looks files up, or loads one on the spot if it is unknown. The wait is structural: nothing else can happen until the whole set is in memory. `ExecutaEmOrdem` is a blocking helper, so reusing it cannot give any overlap. I need loaders that outlive the call.

My plan is to keep a per-file load record holding the path, an optional loaded file, an `exception_ptr` and a ready flag. The records live in a `std::deque`, so references to them stay valid. A mutex and a condition variable guard the results, and a vector of `std::jthread` workers pulls indices from a shared atomic counter, which keeps the starting order equal to list order. `Arquivo` waits on that file's record, rethrows its error or moves the file into `MArquivos`. A path with no record is still loaded synchronously. A separate wait-all walks the records in list order, so the first error raised is the first failing file in the list. The threads must be declared after the members they fill, so that destruction joins them first. A second run must clear the threads, which joins them, before it clears the records. Duplicates and files already held are still skipped.

The call site in `GeraRegistros` also has to change. It probably has to wait for the headquarters during the header and wait for all files at the point where branch errors must win over block 0 errors. I still need to check that ordering there. A test should cover two cases with the stages reported through `OnEtapa`. In the first, missing branches fail with the first missing path after "Cabeçalho" and "Bloco 0" have begun. In the second, a missing headquarters fails during the header stage alone.